The article screen's comment on which navigations reach its load check misstates what the web view guarantees. It claims refreshes, redirects and frame navigations elsewhere are refused earlier. It should describe the real behaviour accurately, so nobody relies on a check that may not exist.

Right now shouldStartLoadWithRequest returns true for WebViewNavigationType::Other and false for anything that is not LinkClicked. Only link clicks go on to the delegate. The comment justifies letting Other through: the only self-started loads are the page's own HTML string at the news host or an external paragraph's embedded frame. It adds that a refresh, a redirect or a frame's own navigation elsewhere is refused before this point. That last claim is the problem. From what I understand, the web view refuses the main frame showing anything but its own page when the response arrives, not before the request, and it downloads nothing. A frame navigating elsewhere is not promised at all.

So I am rewording the comment and leaving the logic alone. The Other/LinkClicked branches stay as they are. I still need to check the web view's interface file to confirm it refuses at the response and never downloads. A test should pin down that a main-frame redirect or refresh does not replace the article page, and that nothing gets downloaded.